Several case tables in the TrackTableTest tests are hand-laid-out in a way the project's code formatter probably would not produce, so running the formatter over this file would rewrite them. This affects LimitIsTheSmallerSpeedUnlessTheOverrideIsUnset, SpeedValuesOutOfRangeFailTheStep and GeometryNeedsFiniteCoordinatesBelowABillion. I want these tables in the formatter's own layout so the file stays stable under formatting and later edits don't pick up unrelated whitespace churn. No test case, value or ordering may change.

Each of the three tests builds a const array of Case structs in a brace initializer and loops over it with SCOPED_TRACE. The entries are packed several to a line with manual spacing. The first table wraps after four entries on one line and two on the next. The second uses three wide columns with extra padding. The third is almost column-aligned, but its first row's fourth cell does not line up with the rows below. None of this matches the column-aligned packing the formatter most likely applies to braced lists that end in a trailing comma. So the file would probably not survive a formatting pass unchanged.

I am taking the layout the formatter wants rather than guarding these blocks with formatter-off markers. The tables are plain data, and the aligned grid is just as readable. Markers would also add noise and exempt the tables from future consistent formatting. The first table becomes three columns, the second four columns with aligned cells, and the third gains padding so its columns line up across rows.

The one real risk is accidentally dropping, duplicating or reordering an entry while reflowing, or changing a literal. I need to check entry by entry that every case survives exactly. That includes the std::nextafter(0.2777776f, 0.0f) boundary case, the kNaN and kInfinity entries, the 10000.0f versus 10000.5f pair, and the 999999999.0 versus 1e9 bounds. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on the file should leave it untouched.